Showing a DXF file has no single entry point for the whole load. A caller has to check on its own that the path is a file, that the extension is .DXF in any case, and that the file is not a DWG renamed to .dxf or a binary DXF. Then it has to find the header version and its encoding, read the file and post-process it. We want one call that does these steps in order and says why it stopped. The drawing must be left untouched when the load is refused before the read. This keeps every caller consistent and the failure reasons testable.

Today the pieces exist separately: `ReadFileSignature` and `ScanDxfVersion` from the header scan, `ReadDxfFile` with an encoding, and `PostProcessDrawing`, which returns false on failure. Nothing chains them. I'll add a function that takes the drawing, a path and optional progress and message sinks, and returns a small result. The result holds an error text (empty on success), the `$ACADVER` version, and a `read` flag that says whether the reader ran. Callers need that flag because the drawing is replaced only once reading begins, so a refusal before that point leaves it as it was.

The checks go cheapest first. `is_regular_file` takes an error_code so a missing path gives "not a file" and does not throw. The extension is compared after `AsciiUpper`. The signature check rejects text containing "Auto", which covers the binary DXF sentinel. It also rejects a six-character signature starting with "AC1", which is a DWG. The version scan failing yields "header cannot be read". Errors from `ReadDxfFile` pass through unchanged, and a false from post-processing becomes "post-processing failed". I'd rather return strings than throw, since the reader already reports errors as text.

The test should be table-driven and pin down several cases. Plain and upper-case extensions succeed. An empty entities section succeeds. A .txt file is refused with "not a .DXF file" and a DWG or binary DXF with "not an ASCII DXF file", and in all three the layers stay empty and `read` is false. A bad number like "1,5" surfaces the reader's error while `read` is true. A good load should also check extents and layer indices, and a missing path should give "not a file". The test file must include the DXF test helpers for `Entities` and `WriteTempFile`.